The test sources do not follow the project's formatter settings. Some lines run past the wider column limit, and some short expressions are wrapped when they would fit on one line. The sources should match what the formatter produces, so that later diffs show only real changes.

In the Packer test KeepsEveryLimitOverGeneratedAsks, the loop pushes either a text Evidence or a document Evidence into the vector, picked by gen.pick(0, 1). The ternary puts its condition and first branch on one line and aligns the second branch under it. That layout does not match what the formatter now produces for this width. Under the current settings the formatter breaks after the condition and places both the ? and : branches on their own lines, indented under push_back's argument. The same kind of reflow is probably being applied across the related sources and tests, where short signatures are joined and long ones are wrapped.

This is only whitespace. Behaviour, the generated evidence and the limits stay the same. I am running the formatter instead of editing by hand so that every file agrees with its settings. No new test is needed: the existing tests should still build and pass unchanged, and running the formatter again should leave the files as they are.